When someone types a code into a cell of the entry grid and leaves it by running a command, the command runs on a line the user never saw. The exit can be the command's access key, a click on its button, or a menu item. The code is accepted and it fills in more of the line, such as the item's name, but Save or Print acts straight away. This can save a line before its amount is on screen. The first press should take the code and show what it brought without running the command. Pressing again should run it.

Today the editor's takeTyped commits what was typed and reports only whether it was taken. settleWindow calls it for every open editor on the form that does not own the control being pressed, and lets the command through whenever the text was accepted. So the same event that commits a code also runs Save. Nothing tells a typed figure apart from a code. A figure's line was in sight as it was typed. A code looks up an item and fills other cells, and no one has seen those yet. The old known find about a return's Print/Save saving an amount never shown is this problem.

I want the editor to report three outcomes: refused, taken, or taken-and-brought-more. For a column that is not in policy_.figureColumns, I snapshot the grid's texts outside the edited cell before the commit and compare after. If anything changed, the first press stops there. A click is the awkward case. The focus leaves the cell first, which takes the text, and only then does the command's gate run in settleWindow, in the same event. So I keep a broughtMore_ flag that the gate consumes with std::exchange and refuses on. A zero-delay timer clears the flag so it never blocks a later, separate press. takeTyped keeps its boolean meaning as "not refused", so its other callers probably behave as before.

The check has to happen even when the editor is already closed. That is why the settle loop now looks at every editor on the window before filtering on isOpen. The invariant checker also needs to stop reading a first press that only showed a line as a failed double press. The known find should go, and the sequences for a return, an adjustment, an employee and unit-dose entry should be added. The test types "PAR500" in column 1 with a figure in column 3. It leaves by Alt+S, a click on Save and the menu's Print. It expects the code kept, "item PAR500" beside it, the editor closed and nothing run. Then on the second press it expects exactly one run, carrying 3.